When a run fails, snapscan's error line is the plug-in's whole failure text, with its trail of source locations and the logged line appended. Someone reading the cron mail has to dig for the cause. I want the first line to say plainly what failed, followed by the plug-in's code and message. The full text should appear only with --verbose. A quiet mode should show only problems and the summary. Every JSON record needs a UTC time. Output also has to stay intact when a progress display writes from another thread while the job runs.

Today `Output::Emit` writes the JSON dump or the text line to `m_out`, and `Progress` always writes a full line to `m_err`. `Error` prints "snapscan: <phase> failed: " followed by the raw `text`. For a plug-in failure that text is the whole `AsString()` plus " | logged: …", so the first thing an operator sees is the longest and least readable part. The one-line cause is computed only afterwards, and it is used just for the JSON record and the first-failure bookkeeping. None of these methods take a lock. Once a progress thread writes to `m_err` alongside the job thread, lines can interleave.

I am reshaping `Error` around the cause rather than the detail. The first line carries the escaped cause, or the detail when no cause is given. When a plug-in code is present, a second line reads "  code N: message". The detail is printed only at `Verbosity::kVerbose`, and only when it differs from the one-liner, so nothing repeats. The JSON error record keeps `cause` and puts the detail under `message`. When the code is non-zero it also carries `code` and `pluginMessage`. `Error` therefore gains a `message` parameter. Its callers in the job runner build the detail, the hinted cause and the message from the result, and the header's default arguments need to cover the new parameter.

For quiet mode I am not scattering checks at every caller. Emit and a new Problem both route through one writer that takes an `always` flag. In text mode a normal record is dropped when `Quiet()` is set, while a problem still prints. In JSON mode the flag does nothing, because the stream is for machines. In JSON mode the writer returns early on a null record. That guard matters: assigning `"time"` to a null `nlohmann::json` would silently turn it into an object and emit a bogus `{"time":…}` line. Every other record is copied and stamped with the time before dumping. The stderr lines from `Error` are not gated by quiet at all, and that is intended.

The timestamp comes from `clock_gettime(CLOCK_REALTIME)`, `gmtime_r` and `strftime` to the seconds, with milliseconds from `tv_nsec` appended and a trailing "Z". That fits comfortably in the 40-byte buffer. Locking uses a `std::recursive_mutex`, because `Error` holds the lock and then calls `Emit`, and `Done` probably emits too. `Progress` gains a `newline` flag so a terminal line can be rewritten in place.

On the recorder side, `TakeAll` now clears `m_last` as well. Otherwise a later `Take` could return a line that the batch had already consumed. I am also adding an observer that sees every formatted line, probably so the progress display can show what the plug-in is doing. It is called under the recorder's mutex. That keeps it from racing with `Observe`, but it means an observer must never call back into the recorder, or it deadlocks. `ObserveLoggedLines` does nothing when no recorder is installed.

Tests should check several things. Each JSON line carries a "time" in the expected format. A null record produces no JSON line. In quiet text mode Emit prints nothing while Problem and SayAlways still print. `Error` writes the cause line, adds the code line only for a non-zero code, and adds the detail only under verbose when it differs. The JSON error record has `code` and `pluginMessage` exactly when the code is non-zero. Only the first failure is kept for `Done`. `TakeAll` followed by `Take` returns an empty string.